When two handles (often in different processes) have the same DBF table open and one appends records, the other does not see them. Its record count stays where it was when it last appended itself. Records past that count cannot be reached by going to the top or to a record number, and they are missing from that handle's index. Now that tables are shared between processes, every handle should take in records that others have completely written. Those records should appear in order in its index and be found by key searches.

Today a handle learns about foreign appends only in `anhaengen`. While it holds the header lock there, it reads the count from the file, and then `anzahl_` jumps to `neu`. If a key is set, it loops from the old count to the new one, loading each record, storing its key in `key_von_` and inserting it into `idx_` with `upper_bound` under `vor`. A handle that only reads never runs that path. So `gehe_oben` walks the index it already knows, and `gehe_zu` treats any number above `anzahl_` as out of range, even though the file header already counts more records.

I want that catch-up loop in its own method so that `anhaengen` and a new check share it. The check reads the first 8 header bytes with `io::lies_genau` and decodes the little-endian count at bytes 4 to 7. It returns at once if that count is not larger than `anzahl_`. It also returns if `io::groesse` is smaller than `versatz(im_kopf + 1)`, which means the file does not yet hold all the records the header claims, so the check waits for them rather than reading a half-written one. I call it from `gehe_oben` after `sichere()`. In `gehe_zu` I call it only when `r > anzahl_`, so ordinary positioning costs no header read. Reading the header every time `recno` or `skip` runs would cost too much, and the two entry points cover the usual way to start a traversal or reach a record.

Edge cases: the count check has to come after `sichere()`, so that this handle's own pending write is out first. The loop calls `lade` for each new record, which moves the current record; `gehe_oben` and `gehe_zu` reposition afterwards anyway. Without a key the method only raises `anzahl_`. The header method declarations need adding next to `indexiere`.

The test should open handle A with a key index and have handle B append and commit a record whose key sorts before A's. A's ordered walk must then show both records in key order, and `suche` must find the new key. After that, A's own `anhaengen` should land on record 3, which shows the count comes from the file. The same test can also cover the related guard that `erzeuge_tabelle` refuses to replace a table that is still open.